The stack test for the setup extension's exports checks that each call removes exactly its argument bytes, but it ignores what most of the calls return. Only GetString with a real buffer has its result checked. A refused null pointer, IsQuorvexRunning, DoUpdate, DoRestoreInfo and the rest could return anything without the test noticing. Every case should state the value it expects back, with a null pointer refused as 0. FindQuorvex with a real buffer is the exception: its result depends on the machine and is covered elsewhere.

Today the table in EachExportRemovesExactlyItsArgumentBytes holds a name, an argument count, up to three arguments and the expected number of bytes removed. The loop calls CallMeasuringStack, compares the bytes removed, and then checks the returned value in one place only. That is the special branch for GetString with a non-null buffer, which expects 21 and the text in the buffer. The stack measurement already captures the return value for every call, so dropping it everywhere else wastes cheap coverage. This matters most for the null-pointer rows, where the comment promises that the call is refused. The test only proves that the arguments still go, not that a refusal is what comes back.

I'll add an expected result to each row, with -1 meaning "not checked here", and compare it whenever it is non-negative. The expected values are 21 for GetString with a buffer and 0 for everything else: all five null-pointer rows, IsQuorvexInDirectory with the text argument, IsQuorvexRunning, DoUpdate and both DoRestoreInfo rows. FindQuorvex with a real buffer gets -1. It walks the settings, the defaults and the drives, so its result depends on the test machine's layout, and the Locator tests already pin it down against arranged files. A sentinel in the table is simpler than more name-matching branches in the loop.

The 21 moves into the table, so the GetString branch keeps only the buffer comparison. The cast to uint32_t is safe because the comparison only runs for non-negative values. The byte counts stay as they are for every row, and nothing outside this test needs to change.